Three gaps in the host admin tool. A profile created with a cheap password hash looks the same as any other in the profile list, even though zvthostd refuses it unless started with --allow-fast-hashes. The help text says only "for tests only" and does not explain that refusal.

An administrator also has no way to end a profile's client sign-on tokens from the tool.

Finally, the export of profiles (which includes password hashes) can leave a half-written file behind, and it writes through whatever already sits at the target path. The export should only ever replace the target in one whole step.

Today `user list` fetches the names with ListProfiles and hands the bare vector to context->Emit, so both the text and the JSON output are a flat list of names. The `--fast-hash` flag on add only says "cheap password hash (for tests only)". Nothing tells the operator that the daemon will refuse such a profile later. Someone who created a profile that way for a demonstration will see it listed normally and then find that sign-on fails, with no clue in the tool.

For the listing I'll use a store-level ListFastHashProfiles. It walks ListProfiles, reads each hash with ReadHash, and keeps those where IsFastHash holds. Because it is built on the existing virtuals, every backend gets it without new overrides. In the tool I'll mark each name by looking it up in that second list. The profile count is small, so a linear std::find per name is fine, and it needs `<algorithm>`. The JSON shape changes from an array of strings to an array of objects with `name` and `fast_hash`. That breaks anyone parsing the old shape, but the bit is useless if it can't travel with the name. The text output appends a note saying such profiles are refused unless `--allow-fast-hashes` is given, and the add flag's help gets the same explanation.

Token revocation becomes a new `user revoke-tokens NAME` subcommand that calls the store's RevokeTokens and reports how many tokens it ended. I still need to check that RevokeTokens exists in the store with that signature (name, count out, error) and what it does with an unknown profile. The text output pluralises "token" on the count, and JSON emits `revoked`. The help text should say plainly that affected clients sign on with the password next time.

The export currently opens `a->file` with O_CREAT|O_TRUNC, fchmods it to 0600, writes and closes. It truncates first, so a failed write or a full disk leaves a partial file where a good export may have been. On failure it closes the descriptor but leaves the wreckage. The open also follows a symbolic link at the target, so the truncation, the fchmod and the hash contents all land on whatever the link names. I'll write instead to a sibling name built from the target plus `.zvtadm-` and the pid, opened with O_EXCL|O_NOFOLLOW at mode 0600. Then I'll write, fsync, close, and rename over the target. Rename swaps the directory entry, so a link at the target is replaced rather than followed, and readers see either the old file or the whole new one. The sibling sits in the same directory, so the rename never crosses filesystems.

The error paths need care. The errno text must be captured before close or unlink can overwrite it, so the fail helper saves strerror first. After a failed close the descriptor must not be closed again, so fd is set to -1 and the temporary is unlinked by hand. A failed rename also unlinks the temporary and reports "cannot replace". If a stale temporary with the same pid-based name exists, O_EXCL makes the open fail, and the error names the temporary path. That is acceptable and visible. The stdout path, with no file given, is untouched.

Tests should pin down these behaviours. The JSON list marks a fast-hash profile true and an interactive one false. Exporting onto a path that is a symbolic link replaces the link and leaves its old destination unchanged. The exported file has mode 0600. A failed export leaves neither the temporary nor a truncated target. `revoke-tokens` reports the count the store returns, with correct singular and plural text.